Exported CSV opened straight in a spreadsheet can come out wrong. Non-ASCII text may be misread without a byte-order mark, and a cell starting like a formula gets evaluated. Users need an export option that writes CSV ready for a spreadsheet, and it should be refused for JSON Lines.

Right now the export subcommand takes a --format option, either csv or jsonl, along with dates, an output path and the files. The CSV it writes is plain, so nothing adjusts it for spreadsheet programs. I am adding a --for-spreadsheet flag bound to a new bool, forSpreadsheet, in ExportOptions. The flag's help text says what it does: it writes a byte-order mark and puts a ' in front of any cell that would be read as a formula. I am making it an opt-in flag and leaving plain CSV alone, because other tools that read the CSV would take the extra mark and quote as part of the data.

The flag only means anything for CSV. So when exportCommand is parsed, after the dates are set, I check whether forSpreadsheet is set with a format other than csv. If so, I report "--for-spreadsheet: only CSV is for spreadsheets" and return 2 rather than running runExport. The writer inside runExport still has to honour the flag. That code needs a look for where the mark goes and for which leading characters count as a formula. Tests should pin down three things: the rejection and exit code 2 with jsonl; the mark and the quoted formula-like cells when the flag is given; and unchanged output when it is not.